When a batch fails to commit, the cloud cache rolls it back and drops the account row so that the next session reloads everything. Nothing defines what should happen when the file refuses that drop as well. The session should then stop relying on the file for the rest of its life and carry on in memory. The full reload that follows should be trusted there, and the file should stay exactly as its last good commit left it. Separately, a cache file that cannot take writes should no longer be opened and read as if it were usable.

Today, when a batch write fails, the cache rolls the batch back and deletes the account row. The idea is that the file holds no trusted state and the next start does a full load. That plan assumes the delete succeeds. If the file refuses every write, the delete fails too. The file then keeps the account status and tree of its last commit, while memory already holds part of the lost batch. Memory and file disagree, and nothing in the flow says which one to believe or whether to keep writing. I want that case to have a defined end. The cache gives the file up, logs "[cloud] The cache file takes no writes; going on in memory only" at error level, and marks the file as diverged.

The cheapest way to reproduce this in a test is two triggers. The first aborts inserts into nodes when the name is 'poison'. The second aborts every delete on account. Batch 11 carries one good child and the poisoned one, so it fails with the existing "Error commiting cloud state 11" error, and the rollback's delete of the account row fails as well. From then on hasDivergedFile() has to report true.

While the file is diverged, memory is known to be missing the lost batch. Letting later batches move the status would hide the gap. So batch 12 must leave getAccountStatus() at 10, and only a reload may repair things. After truncate() the divergence flag clears. Batch 13 then carries the whole tree and lands in memory: the status becomes 13 and node 100 has two children. The file itself has to stay untouched. Its account status is still 10 and its nodes are only 1 and 100, because the file still matches its last commit and should not receive anything half-written.

The other side of this is files that could never take writes in the first place. The existing test AReadOnlyFileStillOpensAndReads expects a 0444 file, even when missing its indexes, to open with "Database correctly opened", load, and serve the tree without creating a -wal. At the database level, a file that can only be read, a folder without room for a journal, and a file with no access at all are now refused at open as not writable. So that test no longer describes the behaviour and it goes. How the cloud session reacts to a not-writable open probably deserves its own coverage; I still need to look at whether that lives elsewhere.

Opening also changes shape. The store now reads the account row as part of open and hands back a bool plus the row, instead of the cache calling readAccount in a separate step. Cloud keeps one store for its whole life rather than building one per session, so no late answer from the database loop reaches a freed store or cache. TablesOfAClosedFileAreRefused calls open directly, so it has to pass kAccount and adapt the two-argument callback down to the bool it checks.

I considered a simpler route: keep writing after a failure and hope the next batch repairs the file. I rejected it because the file's status would advance over a hole. Treating the file as frozen keeps it consistent with its own last commit, and treating memory as provisional until a reload means a fresh full load is the only thing that restores trust. The test should pin exactly these points: the two error logs, the divergence flag before and after truncate, the status frozen at 10 through batch 12, the status reaching 13 after the reload, and the file's contents still being "10;1;100".